When a session is saved and reopened, selected source tables or collections whose names contain a blank come back broken. A table called "Order Details" is reloaded as two items, "Order" and "Details", so the selection no longer matches the source and the conversion either fails or picks the wrong items. The older "Tables" and "Collections" keys have the same problem when they are read as fallbacks. Names with blanks, commas or quotes need to survive a save and load round trip exactly, so that reopened sessions select the same items they stored.

Right now `TSourceItemsOptions::SaveToFile` joins `Items` with `FormatDelimitedList`, which quotes any name that holds a blank, comma or quote, and then writes that string through the ordinary `TSessionKeys::Write`. `LoadFromFile` reads "SelectedItems" with plain `Read`, falls back to "Tables" and then "Collections", and passes each value to `ParseDelimitedList`. The problem is in the read. Plain values have their surrounding quotes removed, so `"Order Details"` reaches the parser unquoted. Since blanks separate unquoted names, the one name becomes two.

Stripping quotes inside `ParseDelimitedList` would not help, because by the time it runs the quotes are already gone. Changing how plain `Read` handles quotes would affect every other scalar key in the session file. So the list read and write belong together in `TSessionKeys`, as `ReadList` and `WriteList`, which keep the quotes as they stand and do the formatting and parsing in one place. This file then stops calling `FormatDelimitedList` and `ParseDelimitedList` directly. `TTableSourceOptions` has the same pattern for "SelectedFields" and its "UnloadFields" fallback in the unload section, and I'll switch that at the same time. `ParseDelimitedList` also gets an option to separate only on commas and trim unquoted names. That probably matters for values written by hand or by older versions, but I still need to check which mode `ReadList` uses.

The fallback order stays the same: "SelectedItems", then "Tables", then "Collections", then `IncludedOfTableMaps` on the "TableMaps" value. That last one still goes through plain `Read` and its own parsing, and I'll leave it alone in this change. The remaining edits in this file only re-wrap the constructor initializer list, `Refresh` and the bounds check in `ConfigSourceOptions`; they don't change behaviour.

A test should save items such as "Order Details", a name with a comma, a name with a double quote and an empty name, then load them back and expect the identical vector. It should do the same when the only key present is "Tables" or "Collections". Plain names without blanks must also still round-trip unchanged.